The codec benchmark compares our SNMP encoding and decoding with net-snmp's, but it covers only the SNMPv1 case: the four-counter GetRequest and a GetResponse carrying four Counter32 values. The poll now also speaks SNMPv2c and reads the four 64-bit ifXTable counters. Those requests carry NULL values and the replies carry Counter64, including values above 2^32 and above 2^63. Nothing measures that path against net-snmp. I want the same build and parse comparison for the v2c 64-bit poll, so we can tell whether the new Counter64 decoding and decimal output hold up against the reference library.

The benchmark has four cases today. They build a v1 GetRequest for the ifTable octet and packet counters and parse a v1 GetResponse with four Counter32 values, once with our TSNMPInfo and once with net-snmp. Our side starts from OID texts with their lengths in kOids. net-snmp starts from the oid arrays in kOidArrays and uses a session from netsnmpSession() that has no MIB files and the community "qorvex". None of these cases touches the Counter64 decoding or the 64-bit decimal formatting now in the Ber helpers, and none uses the v2c version or the ifHC OIDs.

I'll mirror the existing structure instead of parameterising the old cases on version. The v1 results stay directly comparable with earlier numbers. The v2c cases get names of their own, build_get_request_v2c64 and parse_get_response_v2c64, each with a veltrum and a netsnmp entry. The OIDs are the four ifHC counters under 1.3.6.1.2.1.31.1.1.1, in the same order the poll uses: 6, 10, 7, 11, each with instance 1. That makes twelve sub-identifiers. I need them both as texts and as oid arrays, so the comparison keeps the same asymmetry as before: our side parses the text, net-snmp gets its natural input. The header comment must say this now covers both versions.

For net-snmp I'll add a second session, netsnmpSession2c(). It copies the v1 session and sets version to SNMP_VERSION_2c, which keeps the community and the setup in one place. The build loop follows the v1 loop. It creates a GET PDU, copies the community in, adds four null vars of length 12, and calls snmp_build into a buffer that is reused across iterations. On our side the loop resets the message, sets Version to kVersion2c and PduTag to 0xA0, and adds each OID with an empty text and kTagNull. kTagNull and kTagCounter64 come from the Ber header, so that header has to be included.

The reply is built once with our own encoder in getResponse64(), with PduTag 0xA2 and four Counter64 values. I want those values to exercise the real edge cases, not small numbers. Two are well above 2^32, as on a busy port. One is 9223372036854775809, just above 2^63, so its top bit is set and the encoding needs X.690's leading 00 octet, nine content octets in total. The last is small, so a short encoding is present too. The nine-octet value matters because the word-read fast path in counter64InReply takes the last eight octets and has to ignore the leading zero. The small value exercises the mask branch.

Correctness checks stay outside the timed loop, or remain cheap branches inside it. After our parse loop I check that CountValues() is 4 and that ValueAt(2) reads back exactly "9223372036854775809". That pins both the nine-octet decode and the unsigned decimal text, and the run is skipped with an error otherwise. On the net-snmp side every iteration checks that snmp_parse returns success, that variables is not null, and that the first variable's type is ASN_COUNTER64. That confirms the packet our encoder produced is a valid v2c Counter64 reply as net-snmp sees it.

Allocation stays as in the v1 net-snmp parse. The PDU is calloc'd per iteration and freed with snmp_free_pdu, so the allocation cost is counted the same way in both versions. The unit tests already cover the encoders against independent vectors, so this file only needs to fail loudly if the parse is wrong, not to assert byte-level encoding.